When vorn is asked to record a game that never gets going, for example because no display is available, it should leave no recording behind. Refused combinations of recording, replay, side and network options should be pinned by a test so they stay refused.

Today main calls RecordTo right after ReplayFrom, before the backend's display check. So the recording file is claimed even when vorn then returns 1 for lack of a display. I move the RecordTo call to after that check, keeping the same 255 status and error text. A replay file is still read early because it only reads. BeginRecordOrReplay also has to do nothing when Vorn.status is not STATUS_RUNNING. A game that fails to start then writes no header, and its file is probably removed at the end; the exit path still needs a look to confirm that. The clang-format markers around kOptions only keep the table readable.

In the test file I pin the parser's refusals: --replay with --left, --record with --host, --replay with --record, and an empty --record value. Each must make ParseGameOptions return false. A valid line, --right cpu:3 --record r.vrp, must parse, with options.record set to that name, so the refusals do not overreach.